Connection strings shown to users (in messages, logs, errors) must never reveal a password. Today hiding only works when the keyword is written exactly "password". It misses "PASSWORD", "Password = '...'", "passwd", "pwd", the URI parameter in another case, and libpq's sslpassword for the client key. A URI with an IPv6 host and an '@' in its query can also be misread. Every spelling of a secret should be hidden, and strings without one should stay exactly as written.

Right now Keyword_Password only finds the lowercase keyword password followed by '=' and a quoted or unquoted value. Is_Password_Parameter also compares a URI query key to "password" exactly. So a keyword in another case or spelling gets through. So does sslpassword, which libpq marks as a secret with its '*' display character. Uri_Password's user part allows '[', so in "postgresql://[::1]:5498/db?application_name=a@b" the ':' inside the IPv6 address can be taken as the user:password separator. I want to ask libpq itself which keywords are secret, by reading PQconndefaults and checking dispchar, instead of keeping a hard-coded list. For strings libpq cannot parse, I fall back to anything spelt like "pass", "pw" or "secret". I also plan to stop user names from holding '['. Known non-secret keywords such as passfile must not be hidden. That is why libpq's answer wins over the loose pattern.

The tests should pin down several things. The new spellings in the shared catalogue stay hidden. An unquoted password with a blank is cleaned across both words. When libpq's error quotes a longer word such as "Hunter2@s3cret" that contains a shorter secret, the whole word is cleaned. "PASSWORD='s3 cret'" is handled. Among the strings with no password, the IPv6 URI and passfile must come back unchanged. Any postgresql: URI in that set should also pass Check_Server_Catalogue without throwing, which means this test needs the pg_connection header.